Several test helper headers each define their own small `ResetGlobals(lang)` wrapper that does nothing but forward to `ResetForRequest` with NH rows enabled. These wrappers are duplicated and hide what the reset actually asks for. They should go, and every test should state its reset directly, with the same behaviour as today.

Today the oprndtest, littest and wordline headers each carry an inline `ResetGlobals(int lang)` that calls `ResetForRequest({.lang = lang, .nhRows = true})`. Their fixtures are built as `enginekit::ResetFixture<&ResetGlobals, N>`. In the trim tests in this file, each case starts with `ResetGlobals(1)`. Once the wrappers are deleted, that call no longer compiles. I am writing `ResetForRequest({.lang = 1, .nhRows = true})` in its place. It is exactly what the wrapper expanded to, so each loop iteration still resets to language 1 with NH rows.

I could add one shared wrapper in enginekit instead, but that keeps the indirection. Spelling out the designated initializer makes the request visible at every call site. The fixtures need the same treatment: they move to a fixture parameterised on a `RequestReset` value with `.nhRows = true`, keeping the default language 1 or 0 as before. Every other call site across the suites (comments, zenkaku, sign blanks, between, start/end, extract, the capture helper) gets the same literal substitution. No test expectation should change. A successful build plus the unchanged passing of these per-case loops is what confirms the rename.